Two comments in the format code misdescribe or obscure what it does. The note on the fast literal copy is long and hard to follow. The note on "0" says it is the zero flag only before any number, but the test is on whether a width has been set. The comment on the unchecked number also omits what a wrapped precision leads to. Readers need comments that match the real behaviour before they change these paths.

In copy_literal, when the output is not wide, the code takes room from writer_room_left and, if room exceeds TEXT_CHAR_MAX_BYTES - 1, copies bytes freely up to bound = room - (TEXT_CHAR_MAX_BYTES - 1). A stretch that reaches that bound is copied again, unit by unit. The existing comment says this, but in a long chain of clauses. The point is short: inside the bound no per-byte room test is needed, because a character starting there still fits whole, and since "%" and NUL are not continuation bytes, no character spans a stop. I will say that and keep the note about the recopy. The code itself stays as it is.

In read_spec, "0" becomes ZERO_PAD only while FormatFlag::WIDTH_SET is clear. The comment says "before any number", which is not what the test checks. I will word it as "until a width or a '.' is read". Before I commit that, I need to confirm that the "." handling really sets WIDTH_SET, probably so that "%.05" reads 05 as precision digits. The digit loop has no overflow test and wraps modulo 2^32. I want to add that a precision that wraps negative writes no character, pointing at fill_of, but I have to read fill_of first to be sure it treats a negative precision that way. Nothing here changes behaviour, so no test is needed. If I want a guard anyway, I would pin down that "0" after "." is a digit, and what a huge precision outputs.